When a put cannot read its local source file (it is missing, unreadable, or its size cannot be determined), the put fails. Even so, the remote file it was meant to replace has already been truncated and is left empty. A failed put should leave the existing remote file exactly as it was.

Today PutFile opens the remote file for writing with current->OpenFile and GENERIC_WRITE before it touches the local side. If CLocalFile::OpenRead or Size then fails, it logs the error and closes the remote handle, and the remote file stays as an empty file. A comment even says so. Opening the remote for write is what destroys its old contents, so the order of the two opens is the real cause. An alternative would be to delete the truncated remote after the failure, but that still loses the user's data. Reordering is simpler: open and size the local source first, and only then open the remote.

With that order, the local-failure branch just logs and returns 0. It no longer has a remote handle to close, and the ReportCloseError call there goes away. The remote-open failure still reports through ReportFileError. The local CLocalFile is then probably released when it goes out of scope, but that is worth a check. A test should put a nonexistent or unreadable local file over an existing remote file and confirm that the remote contents are unchanged and the error is logged.